Two gaps in how a job reports data-set problems.

First, an EVENTDS item can name a data set that opens but has no _NAME_ variable. Such a data set can hold no events, yet nothing is said about it. The user should get a warning before the first call, in the same way as for items that do not open.

Second, when the engine hits a problem while reading an input data set, the log line gives only the statement's place. It should also say which data set and which line was being read, so the user can find the bad observation.

Right now `why_not_opened` only tries to open the item. It returns "" on success and throws the handle away, so `eventds_problems` has nothing left to inspect. An event data set whose column is spelled NAME instead of _NAME_ passes without comment, and the step later finds no events in it. The fix is to let the caller have the handle. I'll add an optional out-parameter that defaults to null, so every other caller stays as it is, and fill it only when the open succeeds. In `eventds_problems` I then look the variable up with `xvfind(handle, "_NAME_", 6, &number, 0)`. If that call returns nonzero, or the number is below 1, I treat the variable as missing. The message names the data set through `host::dataset_name(handle)` and follows the existing "EVENTDS item X: why" form. The handle is still closed at the end of the next step, the same way the open already works, so I don't close it here. I guard on a non-null handle as well as an empty why, in case open reports success but gives no handle.

For reading rows, the host now has `row_being_read()`, and `StepContext` gains a `row` callback. The log prefix in `run_step` should add that text after the place whenever the callback is set and returns something non-empty. When it is unset or empty, the prefix must stay exactly as it is today. Whoever builds the step context probably needs to wire `row` to `host::row_being_read`; that still needs a look.

Tests: a CSV with NAME instead of _NAME_, listed next to a good one, should produce exactly the warning "EVENTDS item ev.founders: data set EV.FOUNDERS has no variable _NAME_, so it holds no events", and nothing for ev.shut. The run test that used `ev.s` as EVENTDS must switch to a real event data set, or it will now warn.